The view overlay still reads and writes yaw, pitch and the orthographic flag as loose members of App. Camera orientation state should live in one place, so that presets and the "Pieza en cama" toggle act on the same camera that everything else uses.

In drawViewOverlays, the applyPreset lambda copies a CameraPreset's yaw and pitch into App's own yaw and pitch, clears bedView, copies ortho, then calls resetFraming. The "Pieza en cama" checkbox, when it turns bedView on, sets ortho to false and yaw and pitch to the bedYaw and bedPitch constants. These scattered members are what I am folding into a camera object, so this overlay has to address camera.yaw, camera.pitch and camera.ortho. I am not adding forwarding accessors on App, because that would keep two names for the same state.

Behaviour must stay exactly as it is. The same values get assigned, bedView is still handled here, and resetFraming is still called after a preset. Every other reader of the old members, probably the view/projection setup and input handling, has to move to the camera struct too, or the build breaks. A useful check is that applying a preset and toggling bed view still give the same yaw, pitch and projection mode as before.